The test sources do not follow the project's formatting style. Some statements run past the column limit, and short branches and loops are laid out inconsistently. A formatter run would rewrite them, which leaves noise in later reviews. The code should read as clang-format leaves it, with no change in behaviour.

In this test, the line that builds the `end` Buffer takes a slice. It runs from `Samples(1.3)` before the sound's end to `Samples(0.3)` before it, and it sits on one long line. That line runs well past the width used elsewhere in the project. I will break it after the first iterator argument and align the second argument under the first, which is how clang-format wraps constructor arguments. The slice bounds, the `static_cast<std::ptrdiff_t>` casts and the check `EXPECT_GT(IntegratedLoudness(end), quietMoment - 3)` all stay as they are. Nothing about the test's meaning moves.

The same pass covers the other sources. It wraps long calls and expressions, realigns the note table, drops a stray blank line and joins short if/else branches. It also fences the table of odd strings with clang-format off/on so the formatter leaves it alone. None of this should alter behaviour. The check is that everything still builds and the existing tests pass unchanged, ideally with the formatter reporting no further diffs.